The lifecycle tests fail on busy or emulated machines for the wrong reason. They assert that the daemon starter returns within a scaled couple of seconds, and the syslog helper gives up waiting after a similar fixed bound. Each test file also repeats its own fixture and main. The timing checks should catch real hangs, such as the starter sitting out its own limit, and not slow hosts. Fixture and entry-point setup should come from the shared harness rather than be copied into every file.

Today the Lifecycle fixture is a local testing::Test subclass whose SetUp and TearDown call ns::setup_test and ns::teardown_test, and the file ends with its own main that forwards to ns::main. I'm moving the sibling suites (Mends, Rotate, Bounds) onto a shared ns::Test, so here Lifecycle becomes an alias for it. The local main goes away too, which probably means the harness now supplies the entry point. I still need to confirm that in its build setup. syslog_of polls until it has at least at_least lines or a deadline of ns::bound(2000ms) passes. On a loaded host that can end too early, so I'm changing the deadline to ns::hang_guard(). The aim is to only catch a hang, not to measure speed.

The start-up test currently expects start_daemon to return within ns::bound(2000ms). What I actually care about is that the starter returns when the daemon reports back, and the test's later checks already pin down that ordering: the socket and log exist once it returns with 0. So the elapsed-time check only needs to rule out the starter waiting until its own limit. I'm comparing against a named 60s limit with a message that says exactly that. I took the 60s to match the starter's limit, and I should verify that against the starter itself. If the starter's limit is shorter, the check would never fire. The test should still pin rc == 0 and that the socket and log are present.